The travel tests are written against names that no longer describe the game well. The state says Fund, Arrearage and Money where deposit, debt and cash are meant. Tests write into the live game state whenever they like, and they reach the random generator through the game itself. The game is moving to clearer field names, a deliberate way for tests to set up a state, and a random source handed in from outside. The travel tests should follow, with no change to any expected value, so they stay a faithful record of how a journey behaves.

Today the travel tests set up a situation by writing straight into a mutable `f.state()`. They set `Fund`, `Health` or `Day`, call `Travel()`, then read capitalised fields back from `f.game.State()`. Seeding goes through `f.game.Generator().SeedWith(...)`. The reference run in the no-event test rebuilds the market with `reference.game.GenerateMarket(0)`. The diary test reads `f.view.money` to see what the labels behind the diary show. All of these assume the game owns its generator and that any test may reach in and change its state at any moment.

The need comes from the wider reshaping visible in the neighbouring test files. The state fields become `day`, `health`, `deposit`, `debt`, `cash` and `storage`. The fake view's labels become `cash`, `debt` and `deposit`. The constructor takes a view and a random source (`Game g1(v1, r1)`), and the fixture holds that source as `f.random`. Setup goes through `f.Edit` with a lambda over `GameState&`, and the event tests already route their setup helper through it. Market drawing is called `DrawMarket`. This file has to speak the same vocabulary or it stops compiling.

I could keep a mutable accessor beside the new names and only rename fields, but that would leave two ways to set up a test. `Edit` makes every hand-made state an explicit, visible step. Where a test sets several fields, as the refresh tests do with day, cash, deposit and debt, they group naturally in one lambda. Here each setup touches a single field, so each becomes a one-line `Edit`. For randomness, seeding and reading `f.random` directly reflects that the game no longer owns the generator. The no-event test then compares `f.random.State()` with `reference.random.State()`, which is the real question: did travel draw exactly one `RandomBelow(5)` plus one market and nothing more?

Every expected number has to stay as it is, because the point is that only names move. Interest still truncates, and the largest case still saturates to 2147483647. Event 14 still gives 3010 and then 3040, since the 2000 earns nothing on its arrival day. Health 21 with event 0 still reaches 0 and logs the death text. A last health point still closes the game unless event 29 heals to 100. Day 60 still ends with a message and a close, and the caption still reads (61/60). Arriving on day ten still gives debt 4000 without an event and 5000 with event 3, because there are two refreshes. Lost days 5 and 12 still land on day 11 with debt 3000.

One point needs care. The reference path only holds if `DrawMarket(0)` consumes the generator exactly as `GenerateMarket(0)` did, so the state comparison and the five row names and prices still line up. I also need to check that the fake view's `onDiary` hook and the `cash` label are updated at the same moment the diary test reads them. Otherwise the 3000 it expects behind the diary would come out stale.

Beyond this file, the fixture needs `Edit` and `random`, and the fake view needs its renamed labels. The other test files are already being moved to the same names. Local names follow too: `moneyBehindDiary` becomes `cashBehindDiary`. The tests should pin down unchanged journey behaviour under the new names, and the exact generator state after a journey without an event, so that any extra or missing draw shows up.